In the terminal renderer, display math drawn as a fenced code block can be wider than the terminal. Its rows then wrap and interleave until it cannot be read. Inline math is also inserted as raw text, so characters like *, [ ] or | get parsed as emphasis, links or table borders, and they vanish. Wide formulas should fall back to a line of text, and the symbols in inline math should survive.

Today terminal_math turns inline math into latex_to_text output and splices it straight back into the Markdown source before parsing. So a*b can become emphasis, [a](b) can become a link, and a pipe can split a table cell. Display math on lines of its own is drawn in a code block whenever it can be drawn, whatever the width. I'll escape the Markdown punctuation in the inline text with a backslash so it reads back literally. For width, the renderer knows its settings. It can compute the room a top-level code block's lines get, which is the width less four columns for the document margin and the block margin, and pass that room down through convert_math into the conversion.

I'll keep terminal_math as a wrapper with room 0, meaning no limit, so existing callers and tests are unchanged. I'll add terminal_math_in to take the room. A drawing fits when its widest line, measured in display columns, plus the indent of any quote or list prefix is within room. The span as written always counts as fitting. Otherwise it falls back to inline math. Tests should cover escaping of a*b, and a wide matrix at a narrow width becoming one line.